When a calculation such as the conductivity calculation hits an arithmetic error, the report file just stops partway through. The user gets no line in the report saying the calculation stopped or why. The report should end with the reason. When the error is a range error on the step count, the reason should name that count.

Today CalcConductivity creates its own Report, writes line after line, and lets any ArithmeticError escape. The report is left as far as it got, with no closing explanation. The spacing, discharge and water-table calculations share the same shape. The fix belongs in one place. I turn each body into a report-writing function in an anonymous namespace that takes a Report&. The public entry point becomes CalcConductivity() { WriteReport(WriteConductivityReport); }. A try/catch copied into every Calc* would also work, but it would duplicate the stop-line text and the step-count wording four times.

WriteReport owns the Report. It catches ArithmeticError, writes " The calculation stopped: " plus the reason, and rethrows an ArithmeticError with that same text, so the user's message matches the report line. The write in Stopped ignores a close failure on purpose. The test should cover a division by zero in spacing and a conductivity input with a half-spacing of 499999.5 m at 0.0001 m steps. That input should produce the exact 4999995000 versus 2147483647 message, both in the report's last line and in the thrown text.